Rendering a compiled page looks up every reference's value again at each place it appears, even when the same name is used many times. Each name should be looked up once per render, while values that tags set or add during the render still appear.

Right now `cutReferences` builds each literal segment with positional aggregate initialisation: kind, raw, start and text, in that order. `appendSegmentsExactly` walks the segments and calls `valueOf` against the scope for every reference, so a name used often is looked up every time. I plan to give each reference a slot number per name and kind, and to have the render keep one cached value per slot. Adding that field to `TextSegment` after `raw` breaks the positional initialiser here, because the start would land in the new field and the text in `at`. So I set `at` and `text` by name and let the rest keep their defaults. I also move the expansion loop into the header as a template that takes a lookup callable. That way the render can pass its cache, and `appendSegmentsExactly` stays as a thin inline wrapper for the callers that expand straight from the scope.

The cache has to stay correct while the page runs. Request fields never change during a render. A variable's value, once found, is probably safe to keep by pointer, since tags set variables but don't remove them and the map keeps nodes in place. A missing variable has to be looked up again after the map grows. A test should cover this: expand twice, change a found value, add an unrelated name, then add the missing one and change it again.